Every toolbar test that wires up reading has to declare five separate desktop fakes: the window system, the clipboard, the key injector, the pump and the selection. It then bundles them by hand into the reading attachment. That boilerplate is repeated in the action tests and in several settings-write tests, each with its own set of includes. It makes the tests noisy, and any change to what reading needs from the platform would force edits everywhere. The tests should get a working desktop from one place and still be able to reach each part (selection text, recorded key chords, pump drain hooks) to arrange and check behaviour.

Right now the toolbar fixture and several tests in the settings-write suite each declare FakeWindowSystem, FakeClipboard, FakeKeyInjector, FakePump and FakeSelection. They then call dlg.AttachReading({windows, clipboard, keys, pump, selection}). The brace list is probably the aggregate that reading/ReadingCommands.h defines, which is why that header is included here. The five declarations and the include lines are copied nearly word for word across ToolbarActions, ValuesEditedInTheFileTakeEffectWhileTheToolbarRuns, SpeedStepsAreSpacedOutLikeADragAndTheLastOneReachesTheFile and AutoLanguageFromTheMenuReachesTheReadingAndIsKept. If the platform bundle gains or loses a member, every one of those sites has to be edited.

I'm collapsing these into a single FakeDesktop test helper. It owns the five fakes as public members (windows, clipboard, keys, pump, selection) and has a Platform() method that returns the bundle AttachReading expects. Each test then declares one `desk` and calls dlg.AttachReading(desk.Platform()). I could add a fixture-level helper in each test file instead, but that leaves the duplication spread across files. A shared fake is the natural home, and it puts knowledge of the bundle's shape in one place. The tests then no longer need ReadingCommands.h directly, and the five individual fake headers come out of their include lists.

The members stay public so that tests keep their fine-grained access. They arrange state through desk.selection.text, check desk.selection.reads and desk.keys.chords, and hook desk.pump.onDrain to fire the settings-watch timer mid-command. One ordering detail needs care. The fakes must outlive the dialog's use of them, and the bundle returned by Platform() presumably holds references into `desk`. In the fixture, `desk` is a member declared before `dlg`, so it is destroyed after the dialog. In the standalone tests, `desk` is a local that the code uses only while it is still alive. I'll keep that declaration order as it is.

The behaviour under test must not change. The read-selection test should still show that dispatching "read-selection" from elsewhere gives "Stop 7, Play 7", reads the selection once and injects no key chords. It should also show that the button path leaves the read count at 1 and never plays. The pump-drain test must still see looks greater than 0 and renewals equal to 0. If these pass unchanged apart from the new names, the refactor is faithful. Any other tests that build the five fakes by hand still need a look so they can move over too.